Several renderer wrappers each re-implement every method of the platform renderer interface just to pass it on to an inner renderer, then override one or two methods that matter. Examples are the bench's present counter, the SDL window-owning renderer and the sampled renderer in the memory tool. Every copy must be updated whenever the interface gains or changes a method, and a missed forward is easy to introduce silently. The wrappers should state only what they actually change and behave exactly as they do today.

Today TPresentCounter holds a std::unique_ptr to an inner platform::Renderer. It hand-writes overrides for Start, Stop, Running, Reset, OutputSize, CreateTexture, DestroyTexture, SupportsBlend, Clear, SetClip, Draw and ReadPixels, each a one-line call through to inner_. Only Present does real work: it forwards the call, bumps presents, and stamps firstPresent with Monotonic() on the first frame. OwnWindowRenderer and TSampledRenderer carry the same boilerplate. With three copies of the same forwarding list, they will drift apart as the interface evolves.

I'm putting the forwarding in one shared base, platform::ForwardingRenderer, in its own header. It owns the inner renderer, passes every call through by default, and gives subclasses inner() to reach the wrapped object. TPresentCounter then inherits that base's constructor with a using-declaration, so existing call sites that pass a unique_ptr keep working. Its Present calls ForwardingRenderer::Present() and keeps the counting logic exactly as before. The base has to store the inner renderer as a unique_ptr. That is why OwnWindowRenderer switches from an embedded SdlRenderer to a make_unique'd one. It still stops the renderer before destroying the window, now through the inherited Stop. TSampledRenderer keeps its gating on Clear, SetClip, Draw and Present but calls inner() for those. I chose a base class over a macro or template mixin because the interface is a plain virtual class and a base is the least surprising option.

The main edge case is a method the base fails to forward. A test should wrap a recording renderer and check that every interface call reaches it unchanged. It should also check that Present is counted once per call and that firstPresent is set only on the first Present.